The test sales database that CriaBancoDeVendas builds fills cadprod with generated products but gives none of them a barcode. Anything that looks up or scans products by EAN-13 cannot be exercised against it. Each generated product should get a distinct, predictable EAN-13-style code.

CriaBancoDeVendas builds one SQL script. After seeding a consumer customer and a cash payment method, it inserts products with codes 1 through the requested count from seq_1_to_%3, using the given price and stock. The ean13 column stays empty, so barcode lookups have nothing to match. The simplest fix is a follow-up statement in the same script: update cadprod and set ean13 to '789' followed by codprod left-padded with zeros to 10 digits. That gives a unique 13-character code per product that can be derived from the code alone. I could instead add the expression to the insert's select list, but that would change the column list. A separate update keeps the insert as it is.

There is no check digit, so these are EAN-shaped, not valid EAN-13s. If a reader validates the checksum, that needs a look. lpad truncates values longer than 10 characters, which only matters past 10 digits of codprod. A test should check that product n gets '789' plus n zero-padded to 10 digits, and that every code is unique.